The layout strip (TfrmSettei) reads a worksheet's answer-box settings and, on OK, stores the box width and height itself. That logic can only be exercised through the dialog. It should sit beside the other setters so tests can check it: show the right values, keep the size, and leave the worksheet unmodified.

Today openForActive reads kran lines 0, 1, 2, 6 and 7 straight off the sheet to fill showKind and the four spin boxes. After runModal returns Accepted, and only while program.sheets.current still exists, it calls SetKranLine for line 1 and line 2 with false, which probably means "don't mark modified". The mapping from lines to meanings and the rule that a size kept on OK is not a user edit live only in the dialog, so no test can reach them without a window. I'm moving both into the setters header as a small BoxSettings value plus BoxSettingsOf, and KeepBoxSize, which writes lines 1 and 2 of the current worksheet. I'm keeping it a thin wrapper over SetKranLine rather than a new code path, so relayout and the modified flag behave as they do now. The dialog keeps its own check that a current sheet exists, and the header needs only the forward-declared Worksheet.

The test should set kind, offsets and width, then clear Modified. It should check that BoxSettingsOf reports kind 4, width 40, offsets -2 and 9. After KeepBoxSize(55, 18), lines 1 and 2 should be updated, line 0 unchanged, Modified still false, and relayouts should have increased.